The beacon interface getters can throw std::bad_alloc out of a function that callers treat as non-throwing. Building the returned string when memory runs out escapes, and in the lock-taking variants it leaves the interface lock held. When no memory is available they should return an empty string instead.

Today sCurrent builds a std::string from zsys_interface(), and zBeaconInterface_getBackup and zBeaconInterface_getBackupAndLock build one from sBackup. Each of these constructions allocates and can throw. The worst case is zBeaconInterface_getBackupAndLock, and probably the getAndLock path as well: the lock has already been taken when the copy throws, so the caller never gets control back to unlock it. The other changes around this one treat out-of-memory as a reported condition rather than an exception, so this file should do the same.

I'll put the null check and the catch into one small helper that returns an empty string on any failure. sCurrent and both backup getters will use it, so there is only one place to get right. Empty already means "no interface" in sCurrent's null case, so callers already handle it. The lock stays taken on return, just as in the success path, and I can't release it here, because the caller expects to own the lock. A test should make sure a null interface gives an empty string and that a normal value round-trips. If an allocation-failure hook exists, it should also check that getBackupAndLock returns empty with the lock still held.